The LZSS tree descent is slower than it needs to be on every node it visits. For each candidate, the step that compares the lookahead against the node's string always fetches and compares the second 8-byte word and byte 17. Yet in almost every case the strings already differ within the first eight bytes. That work sits on the hottest path of the compressor, so it costs speed on all inputs. The wanted outcome is faster matching with exactly the same output: the same matches, the same tree shape and the same full-length replacement behaviour.

Right now each visited node loads word1 from candidate + 1, word2 from candidate + 9 and byte 17. It computes both XOR differences and tests the combined differ1 | differ2 together with key17 to detect a full kMaxMatch hit. After that it works out goRight and the shared byte count without branching, from both words, and the comment says this is done because the agreement length is a coin toss in text. That is true of whether the strings differ early or late within a word. It is not true of whether the first eight bytes agree in full. When differ1 is zero, the lookahead shares at least eight bytes with the node, and that is rare enough for a predictable branch.

So I restructure around differ1 == 0 as an unlikely branch. The common path computes goRight as order1 > word1 and shared as countl_zero(differ1) >> 3, and never touches candidate + 9 or byte 17. Inside the branch I load word2 and byte 17. I keep the full-match TakePlace / replaced / kNil return exactly as before. Otherwise I recompute goRight from word2 or key17 and set shared to 8 plus the leading equal bytes of differ2. I keep the branch-free comparison inside each case rather than adding a branch on where in the word the difference falls, since that would bring back the misprediction the old comment warned about.

Edge cases: when differ2 is zero but key17 differs, countl_zero(0) is 64, so shared becomes 16. That matches the old bytes1 + bytes2 of 8 + 8. The packing into best with shared << 26 is unchanged. Tests should check that compressed output is byte-identical before and after, on text, on runs of repeated bytes (which hit the 17-byte full match and TakePlace), and on data whose strings share exactly 8 or 16 bytes.